Each benchmark source carries its own identical copy of the routine that loads the unscrambled firmware from resources once and hands it to the benchmarks. Keeping these copies in sync is busywork, and a fix to one is easily missed in the others. I want one shared way for every benchmark to get the firmware payload, with the same behaviour as today. I also want generic helper names in the benchmark and test sources made specific enough that they cannot collide when sources are built together.

Today this file defines a local `Payload()`. On first call it builds a `CPufImage` and loads it from `ids::IDR_FIRMWARE` / `ids::RT_FIRMWARE`. If the load fails it resets the pointer, so later calls return null. `RunSendBenchmark` turns a null result into `SkipWithError("the firmware does not load")`. The Unix-socket/USB benchmark source has a copy of the same function, and its three benchmarks rely on the same null-means-skip contract. I am moving the loader into a shared bench helper, and every caller switches to `bench::FirmwarePayload()`. The helper must keep exactly this contract: loaded once per process through a function-local static, null on failure, with the image owned by the helper so the raw pointer stays valid. Once the resource ids are no longer used here, the `resources/ResourceIds.h` include can give way to the new header. The loading logic should live in one translation unit, not be duplicated per includer, so the static really is a single instance.

Separately, `Receiver` is a very generic name, and the other benchmark has its own socket receiver. Renaming it `TcpReceiver` says what it is. It probably also avoids a clash if anonymous-namespace helpers from several sources end up in one translation unit. The test files get similar renames, such as `Put32` to `PutLe32` and `RefusalCase` to `IconRefusalCase`, and that looks like the same motive. Every call site of `Receiver` in this file has to follow the rename.

To check the change, I would make sure each benchmark still skips with the same message when the firmware cannot load. When it does load, the sent span should still cover `m_nSize` bytes of `m_pData`, and the firmware should load only once across all benchmarks.